Opening a project takes longer than it needs to. Every read builds and clears a LINKTO table sized for a full network of nodes, even though most nodes never carry a LINKTO line. Reader setup should cost only for the nodes a file actually links. The DEMANDTAB and RESVALLOC state should also sit with the rest of the model.

Today the ReaderState constructor sizes nodeLinkNames as a vector of kLevelSlots times kMaxNodesPerLevel NameFields. Each one is value-initialised on every read, so each file opened clears a table the size of a full network. Most nodes never get a LINKTO line. I am switching nodeLinkNames to a map keyed by level * kMaxNodesPerLevel + node. nodeLinkName keeps its signature and creates an empty entry on first use. A const foundNodeLinkName returns "" for a node with no entry, so lookups do not insert anything. The constructor then drops the nodeLinkNames initializer. Callers that read link names probably need to move to the find form, and I still need to check those.

While I'm here, g_DemandMode and g_AllocationFirstPeriod move out of the reader into the model globals next to g_DemandCurve, and their declarations and comments move the same way. A test should check three things. A node without LINKTO still reads as an empty name. A linked node keeps its name. Reading twice leaves no stale link from the first file.